Name searches with a pattern like "*.htm" no longer find "page.html". The searches this feature imitates also matched a file by its short form, where the extension is cut to three characters. Users who type a three-letter extension expect to get files whose longer extension starts with those letters. Restore that behaviour, and leave every other pattern matching exactly as it does today.

Today NamePattern case-folds the pattern and matches it with wildcardMatch against the folded name. If the pattern ends in ".*", it also tries the pattern without those two characters. Nothing reproduces short-name matching, so "*.htm" only hits names ending exactly in ".htm". I take the extension of the pattern to be what follows its last dot. The rule applies only when that extension is exactly three characters and has no '*' or '?'. I count the length with toUcs4 so a surrogate pair counts as one character. In the constructor I store the stem before that dot and the three-letter extension, and I leave them empty when the rule doesn't apply. That way matches() pays nothing extra for other patterns.

The new check runs after the two existing attempts. It takes the candidate's last dot and requires an extension strictly longer than the stored one that starts with it. It then wildcard-matches the stem against the part of the name before the dot. The strict length test avoids duplicating the ordinary match. Names without a dot fail. I chose this over rewriting the pattern into something like "*.htm*", because that would also match "a.htm.bak" and "x.htmx.y" loosely. The header comment and the new members need updating too. Tests should pin down that "*.htm" matches "page.HTML" and not "page.ht" or "page.htm.bak". "*.h?m" and "*.html" should get no extension. "a.b.htm" should match "a.b.html" through its stem.